An AVI movie whose data is cut short is taken for a shorter, healthy movie, so a damaged file goes unreported. Cut AVIs should be recognized as damaged the way cut MP4 and Matroska files are, and named as unreadable when the item lies past their data.

Today dataEndOf decides whether a file is cut by comparing where the data runs out against firstPresentationTime plus format->duration, less slackOf(stream). For an AVI cut short, FFmpeg scales the length to the file size, so format->duration already shrinks to the truncated data, the comparison finds nothing missing, and no dataEnd is reported. The AVI header, though, still counts each video stream's frames, one per tick of its time_base. For an AVI video stream with a positive nb_frames, I rescale that count to AV_TIME_BASE_Q and use the larger of it and format->duration as the stated length. That is the length the file was written with. I keep this to AVI because other containers' nb_frames need not mean ticks.

In showVideo, the dataEnd check has to run before the out-of-range check. Otherwise a cut AVI whose shortened duration excludes the item gets "映像の範囲外です" instead of being named unreadable. Tests should require a dataEnd on every cut file, and the organizer should list "avi.avi" among the unreadable files.